When the relay gives up on a mail and moves it to the dead-letter queue, nobody is told except the relay's own log. The sender never learns that the mail did not arrive. The same goes for a mail that sits deferred for hours. I want the relay to send delivery status notifications to the sender. By default it should do this for failures, and for long delays only when asked. Operators need to be able to turn this off and to choose the notice's From address. They should also be able to copy every notice to someone and to choose whether a notice carries just the original's header or the whole mail.

Today the setting table in SettingKeys ends with the send-rate and metrics entries, and ApplySetting has no branch for anything about notices to senders. Whatever the retry logic does with a mail it gives up on, the sender is not told. So the first job here is the configuration surface. It has five settings: notify, delay_warning_time, notify_from, notify_copy_to and notify_return. Each one maps onto a new field in Settings. Those fields are notifyFailure defaulting to true, notifyDelay false, delayWarningTime at four hours, an empty notifyFrom and notifyCopyTo, and notifyReturnFull false. The help texts should state those defaults the way the other entries do.

For notify I want a closed set of values rather than free combinations: never, failure, or failure plus delay. A delay notice without failure notices makes little sense, so "delay" alone is refused. I split the value with smtp::ListItems, as attachment_roots already does, so "failure, delay" with a space works and so does "delay,failure". Then I check the item count along with membership, so an unknown extra item like "sometimes" is rejected. "never" is compared against the raw value. delay_warning_time reuses the existing Interval helper, with an upper bound of 366 days to match the other intervals.

notify_from is the awkward one. It takes either a domain, which gives MAILER-DAEMON@ that domain, or a whole address. I decide which by the presence of an @. An address is checked with message::IsValidRecipientAddress and a domain with message::IsValidEhloName. Reusing the EHLO-name validator keeps the domain rules in step with what the relay already accepts for its own name. It needs a small helper function in the anonymous namespace, because the conditional check reads badly inline. An empty value stays allowed for notify_from and notify_copy_to, meaning "fall back to the EHLO name" for notify_from and "nobody" for notify_copy_to. notify_copy_to must hold an @, so a bare "postmaster" is refused. notify_return accepts only headers or full. Every refusal goes through Bad with a reason, so the usage error explains itself.

Elsewhere, the retry path has to build and queue the notice and must not send a notice about a notice. The mailq report should show such mails as coming from MAILER-DAEMON. Existing tests that count dead-letter mails or log lines would now see extra notices, so they either pass --notify never or start from settings with notifyFailure off.

Tests should pin down three things. A config file with "notify = failure, delay" and "notify_return = full" turns all three flags on. Bad values are refused: delay alone, failure with an unknown item, a notify_from with spaces, a copy-to without an @, and a notify_return of body. The retry tests should cover one notice per given-up mail, no notice for a failed notice, and a single delay notice once the warning time has passed.